Importing a title list before any service key is entered probably asks the keyring once per row and commits each game on its own, rebuilding the window's filters every time. Keyring reads should stay the same for many rows as for one, and games should land in batches. The in-memory test credential store needs to let a test check this.

Today the in-memory credential store's read co_returns straight away: the stored value, or an empty string when the store is unavailable. A test cannot count how often the import asks the keyring. Because the answer comes at once, the fake also never behaves like the real keyring, which answers over D-Bus on a later turn of the event loop. An import that awaits a read per row could look fine against this fake and still be slow for real. So I want a read counter, plus a switch that makes reads answer later. The counter goes up as soon as read is called, before any suspension. When the switch is on, read sleeps for zero milliseconds before answering. Reads still answer at once by default, so existing tests stay as they are.

I could copy the held-save mechanism and let a test release reads by hand. But these tests only need reads to finish on a later turn, not under manual control, so a zero-length sleep is simpler. The new test should turn on late reads and run one title row, then note the reads and check for a single commit. Then it runs 2×BatchSize+1 rows. Reads should only double in total, there should be three commits, every title should be present, and no pauses.